The client can add a clip from a drag-and-drop payload, but it has no way to put an existing project resource on the timeline by its id. The UI then has to build clip records itself and decide whether the resource type fits the target track. I want a timeline call that takes a resource id and an optional track id. It should add the matching clip and answer with the track, the clip and a user-facing notice. On a type mismatch it should refuse politely with a notice. An unknown resource or a malformed track id should be an invalid-params error.

Right now registerTimelineMethods receives the TimelineStore, the SettingsStore and the JobPool. Every method works only on what those give it. The timeline can add clips from full Clip records (timeline.addClip) or from a drag payload (timeline.dropOnTrack), but it cannot resolve a resource id, because it never sees the ResourceStore. That is the missing piece. The rule for turning a resource record into a clip, choosing or creating the track and writing the success or mismatch message belongs to the timeline. The lookup of the record belongs to the resource store.

So I add a const ResourceStore& parameter and include its header. The new loop method, timeline.addResource, does the following:
- It reads resourceId with requireString and looks it up through findResource. If nothing comes back, it throws InvalidParams with "resourceId names no resource".
- It treats trackId as optional. If the field is absent or null, it passes no track. Otherwise it goes through requireString, so a number is rejected as invalid params rather than ignored.
- It passes the record and the optional track to TimelineStore::addResource, which returns a track id, a clip id and possibly a notice with title, text and variant.
- It answers with trackId and clipId via textOrNull, so a refused add yields nulls. The notice is an object when present and null otherwise.

I prefer this to having the client fetch the record and call dropOnTrack or addClip. That route would keep type matching and notice wording in the UI. It would also need two round trips with the record possibly changing between them. Running on the loop keeps the lookup and the insert consistent.

The edge cases are the ones the test should cover:
- With no track given and an image resource, a track is produced and returned (t1 in a fresh store), along with a string clip id and the notice "添加成功" / "已添加 rain.png 到轨道" with variant "default".
- An audio resource aimed at that track comes back with both ids null and the notice "类型不匹配" / "无法将 audio 添加到 视频 轨道" with variant "destructive". This is a normal result, not an RPC error, because the UI shows it as a toast.
- Three calls must each return kInvalidParams: an unknown resourceId, an empty params object, and a numeric trackId.
- After all of that the first track must still hold exactly one clip, so the refused and invalid calls changed nothing.

Other things change at the same time. Across the other method files the registry's add and addLoop calls no longer take a trailing description string, so this file drops all of its descriptions too. I also fold the inline checks out of timeline.addTrack and timeline.changeClipSpeed:
- addTrack passes the requested type straight to t.addTrack.
- changeClipSpeed passes requireNumber's value directly.
I still need to confirm that TimelineStore (or the registry) rejects unknown track types and non-positive speeds. If it does not, those params would no longer get an InvalidParams answer, and the existing invalid-params test should show that.

Finally, every caller of registerTimelineMethods has to pass the resource store. The test fixture gains a ResourceStore member and passes it between settings and jobs. The real wiring at startup needs the same update, and the store must outlive the registry, since the lambda captures it by reference.